When a read reaches past the decoded part of a file-backed source, the read that does the decoding returns the freshly decoded frames at full precision. Later reads of the same frames come from the cache, which stores 24-bit samples. So the first and later reads of the same frames can differ slightly. Every read of the same frames should return identical data, whichever read comes first.

In RandomAccessFileBackedFromAudioFile::read, when the requested range reaches into the undecoded part, decodeAndReturn gives back the decoded block. The code then returns that block directly as a ReadResult built from start and the block's column count. Meanwhile the cache keeps those frames as 24-bit samples. The decoding read therefore gets exact mixed values, for example the stereo mean in the test, while any later read gets the quantized values. The test used to encode exactly this split: exact equality for the decoded read and only near-equality for the cached one. Rather than quantize the returned block by hand to mimic the cache, I will continue the loop after decoding. The frames are then read back from the cache by the same path every other read uses, so there is a single source of truth. The early return for an empty or null block stays as it is.

The test changes in two ways. The decoding read's tail is now only near the exact mean, so it is checked with expectNearRows. The cached read must be exactly equal to that tail, which pins down the consistency itself. The channel-count check on the cache file stays.